Today pagevet exits with status 1 whenever any finding is reported, whether it is an error or a minor note. CI pipelines that only care about errors cannot tell the tool to tolerate warnings and notes. The command line should take `--fail-level=LEVEL` (error, warning or note), so that only findings at that level or above fail the run. It should also take `--summary`, which prints a count of pages and findings on standard error at the end. The help and the format error messages should list jsonl as an output format, alongside text, gnu, json and sarif.

The option parser in LigneCommande::Option keeps a table of long options, kOptions, that says whether each one takes a value. Each name is handled in one chain of comparisons. The configuration already has a niveauEchec field that lireExecution copies straight into the execution, but nothing on the command line sets it. So a user cannot pick the threshold from the shell, and there is no option for a closing summary. I add "fail-level" (with a value) and "summary" (without one) to kOptions and give each a line in kAideOptionsLongues.

For fail-level I check the value against the level names by looping over kNombreNiveaux and comparing with nomNiveau, so the accepted spellings are the same words the reports print, "error", "warning" and "note". I don't add a separate table of names. Any other value fails with "invalid level '…' (error, warning, note)". I record niveauEchecDonne_ as well as the level, because the default member value, Note, can't tell "not given" apart from an explicit "note". configurationDeLigne should only override the configuration file when the option was really given. It passes the name along, and lireExecution maps it back to a Niveau. summary just sets bilan_. The header comment says --summary shows the count even when standard error is no terminal. That suggests the report may already print it on a terminal, which I should check where the run ends.

The format error message and the help line both gain jsonl. The formatDeNom check itself is unchanged here, so I should confirm it already accepts that name. Tests should pin down a few cases. Each valid level parses and sets the "given" flag. An unknown level is refused with the exact message. Leaving the option out keeps niveauEchecDonne false. --summary sets Bilan() without taking a value.